Format scripts can only come from the folder that ships with the program, so a user who wants their own format, or a fixed version of a shipped one, has to edit the installation. I want a personal folder that is read after the shipped one. New formats go after the shipped ones. A script with the same file name or the same format name takes the shipped one's place in the list. Anything broken, unreadable or not a Lua script must never stop the shipped formats from loading, and a broken script should be skipped with a warning that names its path.

Today discovery reads a single folder: the existing tests call `lua_format_discovery::discover` with a folder and the runtime, and `FormatManager::discover` takes whatever list comes back. The rules for a second, user-owned folder need to be pinned down before I write the code. I'm writing the tests first, as one data-driven `user_folder` case so each rule gets its own row over the same two shipped scripts, `a.lua` ("Alpha") and `b.lua` ("Beta").

Shadowing by file name comes first. If the user has an `a.lua`, the shipped `a.lua` should not run at all, because a script can have side effects in the shared runtime. That is why the shipped `a.lua` sets `shipped_a_ran`, and the test checks the flag after discovery. So I can't load both folders and dedupe afterwards. I need to work out the file-name overlap first and run only the winning script. The exception is a user `a.lua` that fails. Then the shipped one should still load in its slot, so the fallback has to run the shipped script after the user one fails, and the flag ends up true. A user script that reuses a format name under a different file name ("Alpha" in `z.lua`) also takes that slot. In that case both scripts run, and only the description tells them apart, which is why the test compares descriptions as well as names.

Order matters. Shipped formats keep their places, and user-only formats are appended in the user folder's own order. So `0.lua` comes after Beta even though it sorts before `a.lua`, and Zero comes before Gamma.

The broken cases cover the ways a script can fail: a syntax error, a raised error, `error()` with no message, a non-table return, and an endless loop. Each one should give a warning matching "跳过用户格式" followed by the path under `/user/`, checked with `QTest::ignoreMessage`. The endless loop relies on the runtime's existing limit on script execution, which probably needs a look. The test ends by running a trivial chunk to prove the runtime is still usable after all of these failures.

Not everything in the folder is a script. `notes.txt`, `c.lua.bak` and a directory named `folder.lua` must be ignored without any warning. On Unix, a named pipe called `pipe.lua` must be skipped before it is opened, since reading it would block. An unreadable file, on the other hand, is a real user mistake, so it gets a warning, and the readable script next to it still loads. That row is only added when not running as root, because root can read the file anyway. A missing user folder and an empty one must both leave just the shipped list. For the fixture, the map values use markers ("<dir>", "<fifo>", "<unreadable>") and a "<missing>" key stands for no folder, so one column can describe every kind of entry. I need `sys/stat.h` and `unistd.h` for `mkfifo` and `geteuid`.

Last, a user folder that points at the shipped folder, spelled differently as `dir + "/."`, must not load each script twice. So the two paths have to be compared after canonicalising, not as raw strings. `user_folder_that_is_the_shipped_one_loads_once` checks that exactly one format comes back. The existing single-folder tests should keep passing unchanged.